The language walk test never touches the lab report. It does not cover the preview that «Журнал» opens, the dialog that asks for the report's title block, the file dialog for saving, or the messages shown when a report cannot be saved or a chosen file is not a journal. An untranslated caption or message there would go unnoticed. In English, the report and everything around it should show nothing Russian except the words the student typed. In Russian, the report should carry its proper title. The report window should also fit the screen, with every caption fitting its control, like the other windows.

The walk test already sets up the analysis factories with both NewCharacteristicsForm and NewReportForm, so a report window can be created. No test opens it, though. The other tests cover the following: the three bench windows and their menus, the theory window, Qt's own boxes and file dialogs (table, plot and journal choosers), and the layouts of the main windows, the journal, «Характеристики», the new-session dialog and the about box. The report is the one piece of the session whose texts are never checked in either language.

The report preview is made asynchronously. A TReportForm reports Ready() and emits ReportFinished when the report is made or refused. I need a small helper that takes the window from Analysis->ReportWindow(). If it is not yet ready, the helper waits on that signal with a QSignalSpy, bounded at 30000 ms. On timeout it returns nullptr so the caller's QVERIFY fails instead of hanging. If the window is already ready, it returns at once; the spy would otherwise miss a signal that has already been emitted.

Asking for the title block is modal, so a real dialog would block the walk. In initTestCase I replace the question through SetReportTitleQuestion with a stub. It answers with a fixed student name and group and keeps the date that was shown. Those two answers are Cyrillic, and in English CheckTexts would rightly flag them. So I strip exactly those words from the window's texts before checking. To make sure the stripping hides nothing, I separately assert that the preview contains the student's name. In Russian I also assert that the preview carries «Отчёт по лабораторной работе № 4».

The failure paths have their own texts. The test takes several measurements over five switch settings. I expect one of them to be refused, which yields one message. Then I point the report file chooser at a path under a folder that does not exist and click SavePdfButton. That should give a "report not saved" message. Next I write a small CSV that is not a journal and open it through OpenJournalItem with the journal chooser overridden. The report window should then finish as refused, with Ready() false, and its texts still get checked. I restore both choosers right after use so later tests see the normal ones. PlainMessageRecorder should end up with exactly two messages, and those are checked too. Counting them pins down that neither path stays silent or reports twice.

In qtsOwnDialogs I add the save-report chooser (with the "odt" extension) to the list of Qt dialogs whose language is checked. The title dialog is the program's own, not Qt's, so it only gets CheckTexts. For that I temporarily reset the question to an empty function so the real dialog comes up, then put the stub back. In layoutsFit I take one measurement so the report has data, trigger the report item, wait for it, and add the window to the list that must fit the screen and not cut captions. The comment changes to say every window fits.

Elsewhere the English translator is now loaded through a separate LoadEnglishTexts that returns the translator without installing it. That probably serves the report's own use of English texts. The test does not rely on it directly, but the English run of this walk is what would catch a report left in Russian.